When a second menu leaf is clicked while the first leaf's exercise is still running, the exercise window that opens gets only its description and theme. It does not get the catalogue row it was picked from, so unit, exercise number and layout are lost on the way. The opened form should receive the full row of the leaf that was clicked, not the row of the leaf that was replaced.

Right now the test catalogue's Exercises table has only ID, Theme, UnitID, Description_1, Layout and ExamMode. The presentation hook records "frmMultiCloze: Articles Quiz | Grammar", which is just the description and theme. That means nothing in the test shows which catalogue record the form was opened with. The production lookup probably reads ExerciseID and Description_2 as well once the row is handed over. So the fixture schema has to declare those columns, or the query would probably fail against this in-memory table. I add them as nullable columns and leave the INSERT rows as they are. Extending the record is better than keying the form on description alone, because a description is not a unique identity.

The presenter seam, which lives in shared test support, probably needs to append a "row ..." suffix built from theme, unit, exercise number and layout. With ExerciseID left null, the expected text should read "row Grammar 1.0 multiCloze". That pins down both the null-to-zero handling and, more importantly, that the row belongs to Articles Quiz and not to the first leaf, Tenses Quiz. The rest of the test should still hold: no error reports, no message boxes, and exactly one open form.